Tests that check what the model has saved to its state file read the file right away, as soon as the action returns. The state write probably doesn't finish by then, so these tests can read stale or missing content and fail at random. Tests need to wait until the model has actually written its state before they read it or break the data folder.

Today the confirmation tests, and others, decode the state file directly with readFile(stateFile()) right after triggering an action. The publish test also swaps the application folder for a plain file straight away, in the branch where the save is meant to succeed. If the model persists state in the background, both are racy. The read can return the previous contents. Breaking the folder early can also make the selection-and-switch state write fail instead of the later write the test means to break, so the test would be checking the wrong failure. I'll have the tests wait on the model's pending state write, through a test-access hook for it, before reading or breaking anything.

The shared helper storedStateFile should take the model too and await that write before it reads, so every caller gets the same guarantee. It can't be a separate step that each caller might forget. That means updating every caller across the suites, including storedState in the other test classes and the GitHub tests. In publishDecidesOnTheSavesOwnResult, only the success branch, which breaks the folder, needs to wait first. The comment there should say the folder is broken only after the selection and the switch are written. The clearing-workspace test should read through the helper, so that it checks the persisted "workspace" key is gone and that "bindings" still holds one entry.